The store's editing operations (get latest version, check out, undo check-out, add, check in and change content) each take a "silent" flag and show their own error box when they fail. That ties the store layer to the user interface and lets callers on a background job pop up dialogs. It also means a caller cannot decide how to present a failure. These operations should stop showing anything themselves and stop taking the flag. A failure should reach the caller with the same sentence and title, so the window can show it with the error icon.

Today `GetLatestVersion`, `CheckOut`, `UndoCheckout`, `AddItem`, `CheckIn` and `ChangeItemContent` on `KOVRAVSS` each take a `bSilent` argument. On failure they return false and, unless silent, push a message to the user interface. The table in `FailuresAreReportedUnlessSilent` checks this for each one: a sentence such as "An error ocuured while trying to check out the item 'none.sp'." under a title like "Could not check out". `AddOfALiveItemKeepsTheCheckedOutWorkingCopy` likewise expects exactly one message with the add error. The editor test for a failed get-latest reads the expected text back out of `m_ui`. This only works because the store layer reaches into the UI itself, and that is wrong once these calls run as store jobs off the window's thread.

I want these six operations to drop the flag and report a failure by throwing `StoreItemError`. It carries `description()` and `title()`. The description is the same sentence followed by "\n(" and the underlying reason, ending in ")". The title is unchanged. They show nothing themselves. The caller decides: the editor window catches the error and shows it as `Msg::Critical`, and background callers such as the sync-history code just treat it as a false answer. I prefer this to keeping the flag and only defaulting it to silent. A silent flag still leaves the store layer owning presentation, and it still allows an accidental dialog from a job. An exception also keeps the text and title together with the failure, so no UI call is needed to learn what went wrong.

Not everything moves at once. `ItemText`, `RemoveItem` and `RenameItemWithNewContent` keep their silent behaviour for now, so those rows stay in `FailuresAreReportedUnlessSilent` and the editing-cycle rows leave it. `AddItem`'s signature shrinks to name, text and comment, so the restore-after-delete call passes "back" as the third argument. Call sites in the editor tests that passed `true` or `QString()` for the flag and comment lose those arguments too. The editor window's own check-out and get-latest, and the project browser's opening path, need a look to be sure they catch and display the error. The same goes for every other caller of these methods.

There are edge cases. An item held by another user is an ordinary refusal, not a store error. In the sync-history test `CheckOut` and `CheckIn` still just answer false and nothing is shown, so I must check that path does not throw. Names that are not plain file names ("Sub/1.sp", "Sub\\1.sp", "../1.sp") must still never reach a path. Whether those calls throw or return false, wrapping them in `answerOr(false, …)` keeps the assertions honest. The add of a live item under a differently cased name must still leave the checked-out working copy untouched, now with an empty message list.

The new test `FailuresOfTheEditingCycleAreThrownForTheWindow` should pin each of the six operations. It checks that the call throws and that the description starts with the sentence plus "\n(" and ends with ")". It also checks the exact title, that `m_ui->shown` stays empty, and that `answerOr(true, op)` yields the caller's fallback, since a failure answers the value the caller gave.

The editor test for a failed get-latest then takes its expected text and title from the caught error, and sets the critical style itself, rather than reading them from a recorded message. It should assert that nothing was shown by the direct store call. Factoring the folder-in-place-of-the-working-copy trick into `blockWorkingCopy` lets a second window test reuse it, and removing that folder afterwards keeps later tests clean.